Clicking the analysis button or choosing the analysis menu item in the main window opens nothing on its own. The main window only hides itself and asks someone else to open the analysis window, and if nobody is listening it does nothing. The motor parameters command behaves the same way. The main window should open the analysis window and the motor parameter dialog itself. The analysis window should take the main window's place and hand it back when closed. A recording that cannot be analysed should get a message, and the main window should stay. Repeating the motor command should bring the open dialog to the front.

At the moment, Command2_Click and mnuDAT_Click both call requestAnalysis with twip placements. These are kAnalysisFromButton with kAnalysisSizeFromButton, or kAnalysisFromMenu with no size. requestAnalysis uses QMetaMethod to check whether analysisRequested has a listener. If there is none, it returns. Otherwise it hides the window and emits the signal. mnuMOTO_Click just emits motorParametersRequested(kDialogPlace). The wiring therefore lives outside the main window, and that is why nothing happens when it is missing.

I want the main window to own these windows directly. For analysis, AnalysisWindow::open will take state_, services_, the parent and an AnalysisOpening value, either Button or Menu. It decides the placement and whether the recording can be analysed. It returns null when it refuses, and I assume it shows the message itself in that case. When it returns a window, I call registerWindow so closeLoadedWindows handles it. Hiding the main window and showing it again after the analysis window closes become that window's job, so the placement constants and both signals leave the header. The QMetaMethod include is no longer needed.

For the motor command, I keep a QPointer<MotorParameterDialog> so the dialog is created once and registered. Every later command calls show, raise and activateWindow on it. The tests should be parameterised over button and menu. With a synthetic recording open, exactly one analysis window should appear, at the twip place converted to pixels. The main window should be hidden, no message should be shown, and the main window should be visible again after the analysis window closes. An empty recording should produce no analysis window and leave the main window visible. A repeated motor command should reuse the same dialog.